A saved frame position is read from a settings file, and that file can hold any integer atoi accepts. When the saved x or y is at or near the int limits, restoring the frame does arithmetic that can overflow an int. The window may then land somewhere wrong instead of on screen. Extreme saved positions should be pulled onto the nearest work area edge, like any other off-screen position.

RestoredFramePosition returns the saved point as-is when there are no monitors. Otherwise it converts the point with ToScreen, which adds the difference between the work area and the monitor origin. It then picks the monitor the frame overlaps most and clamps each axis with ClampAxis. Adding the workspace offset to a saved value near INT_MAX or INT_MIN overflows, and so does computing the frame's far edge (position plus width or height). That is undefined behaviour, and in practice the point can wrap to the other side of the screen. I could add overflow checks inside ToScreen and the overlap code. A simpler fix is to bound the saved point once, right after the empty-monitor early return. Real screen coordinates sit far inside plus or minus 1 << 30, so anything beyond that is off screen either way, and clamping it there changes no result. What is left is well clear of the int limits for the offsets and frame sizes added to it. The no-monitor path still returns the saved value untouched, which adds nothing to it.

The test uses a monitor whose work area starts at 60,40 because of a top-left taskbar. It should pin down that INT_MAX in both axes lands at the right and bottom edges (1280 minus kWidth, 1024 minus kHeight). INT_MIN should land at the work area's left and top, 60 and 40. A mixed near-max x with near-min y should go to each axis's matching edge. The test needs <limits>.